The packet-data code mixes naming styles. The pack-flag enumerations, along with the clock, the port error and some helper types, carry Delphi-style T/E prefixes. Internal constants carry a k prefix. Neither matches the project's current naming rules, and callers have to remember which style each name uses. I want the flag enumerations used by the serial and RS-485 pack data to be spelled KxPackFlag and Kx485PackFlag, and file-local constants to lose the k prefix. Behaviour must not change: the flags byte written and parsed for both frame kinds stays bit-for-bit identical.

This file converts between the pack flag sets and the on-wire flags byte. For the serial pack data, FlagsByte sets 0x01 for pfRequest, 0x02 for pfAnswer, 0x10 for pfLong and 0x20 for pfEncoded. It packs Attr into the bits selected by the two masks: bits 0-1 go to 0x04/0x08 and bits 2-3 go to 0x40/0x80. SetFlagsByte reverses this, but it maps a received 0x10 to pfRcvLong rather than pfLong. FreeSpace subtracts CodingReserve when pfEncoded is set. The RS-485 variant only knows 0x01 for pf485Request and 0x10 for pf485Wire10. None of this logic is wrong. What bothers me is the spelling: the enums are TKxPackFlag and TKx485PackFlag, and the masks are kAttrLowMask and kAttrHighMask.

The cause is inherited naming. Enumerations, the clock interface, the port error and small helper structs carry T or E prefixes. File-local constants use the k prefix. The wanted convention drops both, so the enums become KxPackFlag and Kx485PackFlag and the masks become AttrLowMask and AttrHighMask. The pack-data classes themselves, such as TKxComPackData and TKxCom485PackData, keep their names in this step. I am not widening the rename to them, because that would touch every caller at once and blur what this step is about.

A compatibility alias for the old enum names, for example a using declaration, is an option, and it would let other code migrate gradually. I prefer renaming everywhere in one go. An alias would keep both spellings alive, which is the inconsistency I am trying to remove. The enums are internal to the driver, so a single sweep is manageable. The same reasoning applies to the anonymous-namespace constants: they are file-local, so renaming them affects nothing outside the file.

The rename has to reach the sibling files too. The generic pack sender tests and sets pfEncoded and pfLong on requests. It also catches the port error and constructs from the clock, and its file-local constants and the RxSearch/HeadRead helper types follow the same rule. The RS-485 pack code takes the clock in its constructor. It references the bus data-length limit, which probably lives in a header, and it uses the search types. The enum declarations and the clock, error and helper type declarations in the headers probably need the same edit, and I still need to check any other users, such as tests or the line layer, for the old spellings.

The edge cases are about names, not behaviour. The unprefixed constant names live in an anonymous namespace inside mdrv. If a header later declares an identically named symbol in mdrv, the two would become ambiguous. I should check that AttrLowMask, AttrHighMask and the other unprefixed names do not clash with anything the headers pull in. The mask values and the shift amounts stay exactly as they are, so the Attr packing is untouched.

For tests, compiling the whole project is the first check, since any missed old spelling fails the build. Beyond that, a round-trip test should pin the byte values. Setting each serial flag and several Attr values should produce the expected FlagsByte, and SetFlagsByte should give back the same set, with 0x10 arriving as pfRcvLong. The RS-485 pack data should map 0x01 and 0x10 the same way as now, and FreeSpace should still subtract the reserve only when pfEncoded is set.